JSON string quoting is written twice: the CLI keeps its own copy while this file has an identical helper hidden in its local scope. The two can drift, so one command could escape quotes, backslashes or control characters differently from another. I want a single quoting routine that both places share, with no visible change to any JSON output.

Right now this file wraps its helpers in an anonymous namespace: EventDetail, JsonText and UtcText all have internal linkage. The CLI cannot reach JsonText, so it defines JsonQuoted, which does the same work. It escapes '"' and '\\' with a backslash and formats bytes below 0x20 into a small escape buffer. To let the CLI use JsonText, I take JsonText out of the anonymous namespace and keep UtcText file-local. The least disruptive way is to move UtcText up, above JsonText, and close the namespace right after it. I could instead close the namespace and reopen it around UtcText, but moving it keeps a single local block. JsonText's body stays exactly as it is.

Other things have to change too. JsonText needs a declaration in a header the CLI includes, probably this file's own header, and that still needs a look. The CLI's callers switch from JsonQuoted to JsonText. Before deleting JsonQuoted I have to confirm that its control-character escape format matches JsonText's byte for byte. I also need to check that no other file defines a file-local JsonText that would now clash. A test should feed the CLI's JSON output strings containing quotes, backslashes, newlines and other control bytes, and pin the exact escaped text.